When a peer sends frames without pausing, our socket read handling can keep the UI loop busy long enough that timed ticks and drawing fall behind. The app looks frozen while the data keeps coming. A few related faults sit on the same path. Bytes of a frame that never completes still count as traffic for the heartbeat, so a peer that trickles data can hold a dead link open. After a frame header with bad magic, every later read fails the same way and shows another error box. Reading should give way to the rest of the loop and pick up again right after. Only whole frames should count as traffic. A stream that has lost its framing should end as a failed connection.

Today `OnSocketRead` calls `recv` into the scratch buffer until `m_dwBuffered` reaches `kReceiveChunk` or the system returns WSAEWOULDBLOCK or zero. `DispatchBuffered` then handles every whole frame in the buffer, and after that `TimeCountResult` and `TimeCountLogon` run. Anything still waiting in the system is left for the next read notification. A fast peer therefore drives a chain of reads, and each read dispatches everything it holds. Nothing in that chain limits how long it runs before the loop's ticks and drawing get a turn.

I want reads to share a time budget, `kReadSliceMs` of 8 ms. Reads that follow each other closely should use the same slice; otherwise a stream of small notifications would each start a fresh slice and never give way. So the slice restarts only when the read is the one resuming after a deferral, or when more than a slice has passed since `m_dwLastReadEnd`. Inside one call I loop: fill the buffer up to a chunk, dispatch, and stop in one of two cases. If the system is drained, its next data will announce itself. If the slice is spent, I call `DeferRead` so a one-shot timer resumes the read once the loop's due ticks have run. Deferring is only needed when whole frames are still buffered or the system was not drained. A read that found the system empty gets its notification again anyway. `DispatchBuffered` also checks the slice between frames, so one large backlog cannot overrun it. I considered simply handling fewer frames per notification and leaving the rest to Windows. That still lets socket messages crowd out timers, so an explicit timer-based resume seems the cleaner way to yield.

The close path calls the read with no socket named (wParam 0). Nothing reads after it, so that path ignores the slice and takes the whole stream. After each dispatch I also check `m_hSocket`, because a handler or a failure may have closed it. A `false` from `DispatchBuffered` still means the socket was destroyed, and then I must not touch members.

The heartbeat reset now happens only when the buffer held a whole frame before dispatch. `HasWholeFrame` answers that from the header. A broken header (wrong magic, or a payload over `kMaxReadPayload`) counts as whole, so the slice logic hands it to `ExtractFrame` instead of waiting for more bytes forever. In `ExtractFrame`, when the magic is wrong there is no way to find the next frame's start, so I call `FailConnection` before showing the box. That means the nested loop of the box cannot deliver another read of the same garbage. The magic-correct but oversized case keeps its current behaviour.

This depends on the base socket gaining `FailConnection`, `DeferRead` and `ResumingRead`, with the timer cleared in `CloseSocket`. The constructor initialises the two new DWORD members to zero. I still need to check that the resume timer's handler sets the resuming flag, kills the one-shot timer and calls the read with a nonzero wParam. I also need to confirm that read notifications arriving while deferred are actually skipped, and that the posted link-failure message fires the usual close event for the matching `m_nLinkSerial` only.

Tests should pin down several behaviours. Under a continuous flood of small frames, the loop's timers still fire, and reading resumes without losing or reordering frames. A frame dribbled slower than the heartbeat time-out ends the link. A bad-magic header shows exactly one box and ends as a dropped connection. The close path dispatches everything buffered. A handler that destroys the socket mid-dispatch causes no further member access.